Every command that parses its options repeats the same handling of the parse outcome. Help goes to out with exit status ok, and a bad command line goes to err as "command: message" with the bad-command-line status. The invert command should use one shared way of doing this, so the commands cannot drift apart in wording or exit codes.

In InvertCommand::Run I switch over scanner.Parse(args, message). On Help I set out to scanner.Help() and return kExitOk. On Bad I set err to "tarnex-em1d invert: " + message + "\n" and return kExitBadCommandLine. On Run I fall through. Probably the other commands carry the same switch with only their name changed. I am adding ParseOrAnswer on OptionScanner. It takes the command prefix, fills out or err and a status, and returns false when the command should stop. Invert then becomes an if with an init-statement that returns status. I prefer this to a function returning an optional or a special status value, because the boolean keeps "carry on" separate from the exit code.

The local message string stays, because the usage lambda and later checks probably still use it. It must still be declared, or the code won't compile. The output has to stay the same byte for byte. A test should pin three cases: --help writes Help() to out and returns kExitOk; a bad option writes "tarnex-em1d invert: <message>\n" to err and returns kExitBadCommandLine; valid arguments go on to run. The other commands still need a look to see if they can switch over the same way.